Reading from the store cannot tell "no more rows" apart from "stepping the query failed". If the database file is moved, replaced or deleted while the program runs, or a read fails partway, the readers quietly act as if nothing was there. Counts come back as 0, lookups find nothing, lists come back short, and saving a student edit can report that the student was not found. Failures while reading rows should be reported like any other failed statement, so that users are not shown empty or partial data as if it were correct.

Every reader in StudentStore runs its statement through m_db.exec or m_db.run and then walks the result with QSqlQuery::next(). count, semesters, semester, semesterIdsOfGroup, students, studentNumbers, student, scores and score all work this way. So do the sequence lookup in upgradeToCaselessNames and the name check in SaveStudentEdit. The same pattern shows up in ContentStore, in QuestionCounter and in the stateOf helper that reads PRAGMA user_version and the table list.

The trouble is that next() returns false both when the rows run out and when SQLite fails to step, for example after an I/O error or when the file underneath has been swapped. Preparing and binding go through the Database wrapper and are checked there, but nothing checks the stepping. As a result an error turns into a plausible answer. count gives 0. semester and student give nullopt. semesters gives an empty or truncated list. SaveStudentEdit reports Outcome::NotFound. upgradeToCaselessNames treats highestId as absent and carries on with its copy. None of these lets the user see that the read failed.

I could check query.lastError() after each loop at each call site, but that means dozens of copies across several stores, and the next reader someone writes would forget it. A better fix is one Database::nextRow(QSqlQuery&) that advances the query, and when next() returns false, looks at whether the query is still active without an error. That tells a clean end apart from a failure, and on failure it probably reports the problem the same way exec and run already report a failed statement. Every call site then changes in the same mechanical way: query.next() becomes m_db.nextRow(query). QuestionCounter holds a Database pointer, so it calls m_db->nextRow, and stateOf calls db.nextRow. The call must stay usable as the condition of a while or an if, so it returns bool and keeps the current meaning of true for "a row is ready".

Related to this, open() currently hands back any published connection without asking whether it still works. If the file was replaced, every later read would hit the new error path over and over. So open() should reuse the connection only when it isOpen() and its file has not been replaced, and otherwise drop it and open the file on disk again. How fileReplaced decides that still needs a look, so that it does not fire for our own writes.

There are edge cases to watch. A query that legitimately returns no rows must still give false with no error, so count on an empty table stays 0, semester on a missing ID stays nullopt, and NotFound still means not found. Forward-only queries in students and scores must not trip the check just because they cannot step back. upgradeToCaselessNames calls finish() right after reading, and QuestionCounter reuses one statement and calls finish() between points. After a clean end, nextRow has to leave the query in a state where those calls still behave. A bare query.next() left anywhere in the project, including stores not covered here, would reopen the silent path, so I need to search for the remaining ones.

Tests should cover two sides. First, that each reader still returns the same rows, zero counts and nullopt results on a healthy file, and that SaveStudentEdit still reports NotFound for a number that does not exist. Second, that when stepping fails, for instance because the file is removed or overwritten after opening, the failure is reported rather than returned as an empty list or 0, and that a later open() gives a fresh connection to the file on disk instead of the stale one.